The serial-EEPROM test rig re-implements the program's bus routines by hand: the start and stop conditions, clocking a byte out, waiting for the acknowledge, polling, and reading a byte back. Those copies can drift from what the program really does, so the whole-chip transfer tests may pass against code that never ships, or fail for reasons that have nothing to do with the program. The rig should drive the simulated chip through the program's own bus primitives. Each step should keep the same observable result, including the error count after a byte is sent.

Today the Bus rig in the testing namespace holds its own versions of the program's serial bus code. Sda() reads a bit by writing NibbleSelectHigh to the control port and decoding the status port with either StatusDecode4 or StatusHighNibble, depending on BoardModel. Start and Stop toggle CE and the reg-4 data line. Bits shifts Reg4Value out eight times. Send waits for an acknowledge with a loop capped at 200 tries and one-millisecond sleeps. ReadByte clocks in eight bits itself. None of this is the program's code. It is a parallel copy, so the test proves the copy right, not the program, and any fix made in the program never reaches the tests.

The fix is to send each step through the program's Operations object, which the rig reaches through t->ops. I'll hold it as a reference member next to the Link reference and bind it in the config constructor. The helpers then become thin wrappers. Sda() calls GetNibbles24CXX and returns bit 7 of ReadValue. Start and Stop call I2cStart and I2cStop. Send writes the byte into WriteValue, calls I2cSendByte and copies ops.ErrorCount into errors, so tests that check errors still see a count, now the program's own. SendPoll calls I2cSendBytePoll and reports success when ReadValue is 0. ReadByte calls I2cReadByte and takes ReadValue. I'm keeping the rig's own optional ack tail (REG4ON, CEOFF, CEON), because callers choose whether to acknowledge and the primitive probably doesn't do it. The Sda(int) setter stays as it is, since it already uses the program's SetReg4.

I could have kept Bits as a helper and only swapped out the acknowledge wait, but that leaves the main part of the drift in place. Wrapping only the whole-chip transfer functions would hide the step-by-step behaviour the tests need. Routing every primitive is the honest choice. One thing to check is whether I2cSendByte resets ErrorCount before each byte. If it only adds to the count, errors would carry over from earlier sends and Send would report a failure that did not happen. The old rig also set errors to 0 on an ack after retries, so I need to confirm the program counts the same way. WriteValue is a byte, so values passed in must be cast down to 8 bits.

The existing transfer tests should still pass unchanged, for both the 24C32 ("SC") key and the others, and across board model 4 and the default. A test should pin down that a missing chip makes Send return false with a nonzero error count, and that SendPoll reports busy while a write cycle is still running.